Two places validate a vector before multiplying it by an operator, and each does it separately: FullBasisOperator has its own private check, and DenseMatrix::apply repeats the same Shape and NonFiniteValue checks inline. The two copies can drift apart in which error they report, which index they name, and how they poll for interrupts. I want one validation that both product routes share, so the dense route and the full-basis route reject the same vectors with identical errors. This matters because the full-basis operator promises to behave exactly like the dense route.

FullBasisOperator::check_vector compares the vector's size to dimension_ and fails with exact_error::Shape{dimension_, vector.size()}. It then walks the elements in index order, calling a WorkPoll once per element, and fails with NonFiniteValue{"vector", index, value} at the first non-finite one. DenseMatrix::apply starts with the same size check and its own element loop. The class comment on FullBasisOperator says it matches the dense route bit for bit apart from the sign of zeros, so the error behaviour of the two should match as well. That is easiest to keep true if there is one function and not two copies.

I'll move the check into a shared helper, detail::check_product_vector, in a new exact/vector_checks.hpp. It takes the dimension explicitly, so it doesn't depend on either class. I considered leaving check_vector as a member that forwards to the helper, but that would keep a useless private declaration in the header, so I'm deleting it. DenseMatrix::apply will call the same helper. inner_with_applied stays as it is: it checks the size up front and then finds non-finite elements while it is already walking the rows, so it never runs a separate validation pass. Its comment refers to the old function name, so I'll update that reference.

Edge cases are dimension 0, which DenseMatrix::from_data accepts, and a vector that is both the wrong size and non-finite; Shape has to win. The helper probably needs to keep polling per element, the way the old member did. Tests should pin down three things. Both apply routes must give the same Shape payload for a wrong-size vector. Both must name the same first non-finite index and value, for example a NaN at index 1 when a later element is infinite. inner_with_applied must still agree with apply's error.